While an undo is moving files back, the user cannot stop it. The run button still shows its normal label, and clicking it starts a new sort instead of halting the undo. The run button should read "STOP!" and stop the undo, as it stops a run. Nothing else should start meanwhile.

Right now FormUndoWindow::showGauge only raises and shows Gauge1, and hideGauge hides it. Button1 keeps its idle caption for the whole undo. TForm1::mnu_ANNULERClick guards re-entry with a function-local static, which nothing outside that function can read. So when the undo pumps events, a click on Button1 reaches OrdalixExecute and starts a sort. Timer1Timer can also fire Ordalix, and DeOrdalixExecute can run too.

I will move the flag into an m_undoing member on TForm1. While it is set, OrdalixExecute sets StopRequested and returns, and Timer1Timer and DeOrdalixExecute return at once. The undo probably already honours StopRequested, since the sort does. In the view, showGauge saves the current caption in a new m_caption member, but only if it is null, so a second show does not overwrite the saved value. Then it sets sorting::RunningCaption. hideGauge puts the saved caption back and clears it with std::exchange.

I reuse RunningCaption rather than a new label so the button matches what a run shows. The test should click the button at the undo's first event pump. It should check that the caption read "STOP!" during the undo and is back to idle afterwards, that a warning containing "Interruption utilisateur" appears, that no sort ran, and that a second undo restores the original tree.